When a run meets logs that point at a drive or share with no known folder, the app asks where those files are. That folder question has two problems. Its explanation sits below the OK and Cancel buttons, where people read it last or miss it. It also opens in an arbitrary folder, so the user has to browse from scratch every time. The explanation should sit between the folder list and the buttons. The question should open in the drive's saved folder if that folder still exists, and otherwise in the folder of the log being read, because the drive's files often lie near it.

Today `ChooseFolder` builds a Qt folder dialog with `DontUseNativeDialog` and appends the explanation label as a new last row of the dialog's grid layout, spanning all columns. That puts the label under the button row. `AskForMappedFolder` also passes an empty start folder, so the dialog opens wherever Qt defaults to. The other file dialogs in the program each set the non-native option themselves and call `exec()` directly.

To place the text correctly, I find the folder list, which is the widget named "splitter", and read its position in the grid with `getItemPosition`. I then take it out of the grid and put it back at the same row, column and spans, inside a vertical layout that holds the list with stretch 1 and the label under it. The label then sits between the list and the buttons, and the list still takes the extra height. If the grid or the splitter is missing, I skip the explanation rather than crash. Inserting a new grid row and shifting the others would mean renumbering Qt's private layout, and keeping one cell is much less fragile. I am also moving every file dialog onto a shared `ExecFileDialog`, which probably applies the non-native choice and the remembered dialog size from the new settings entry in one place. I still need to check that the Qt widgets and layout already exist when `ChooseFolder` looks for them, before that call runs.

For the start folder, `AskForMappedFolder` gains a `logPath` argument. It starts beside the log when one is given. If `FolderMappings` already maps the root and that folder is still a directory, the mapped folder wins. A saved mapping that has disappeared is probably why the question is being asked again, so it is not a useful place to open. The quarter dialog has no single log in hand, so it passes an empty string and keeps the old default.

The main form has to know which log it is reading. I keep the chosen list in `runLogs_` and track `filesDone_` from the Files gauge: `SetGaugeMaxValue` resets it to zero and `SetGaugeProgress` sets it to the current value. `LogBeingRead` indexes the list with that count, clamped to the last entry, because the gauge can reach the list's size once the final log finishes. It returns an empty string when no logs are known.

The existing test for the unmapped drive should now also record the dialog's starting directory and require it to equal the log's absolute folder. It should activate the layout and check that the label's geometry lies below the splitter's bottom edge and above the button box's top edge. The current checks on the wording and the single question stay as they are.